A worker's day in the production log can currently be recorded with any number of hours. The only cap is the integer range of the timesheet cell, so 16 hours plus another 9 in the same shift is saved without complaint. A timesheet line should hold at most 24 hours for a worker's day. A save that would go past that, whether adding a position or changing one, should be refused with a clear message and leave nothing written. Hours may still move between positions of the same day, and another shift, being its own line, counts separately.

Today `upkeepCell` sums the hours of a worker's positions for one shift and day and refuses only when the sum exceeds INT_MAX. When it refuses, `addPosition` returns `Outcome::DayHoursTooLarge` before committing. So the mechanism for refusing already exists and rolls the transaction back. The limit is just far too loose, and the input check in `check` also accepts hours up to INT_MAX. The message wording talks about the cell not fitting into the timesheet, not about a day being longer than 24 hours.

I'll pass a maximum into `upkeepCell` and compare the sum against the smaller of that maximum and INT_MAX. `addPosition` and `changePosition` will pass 24 hours, and `check` will use the same bound for the typed hours. I'm keeping the limit per timesheet line, meaning worker, shift and day, rather than per worker per day. The cell is kept per line, and a second shift is a separate line in the timesheet. Checking in the sum, after the insert or update inside the transaction, also covers changes. If the first position gives up hours, the day has room again, and a change that pushes one position itself past 24 is refused the same way. The refusal message needs to say plainly that the shift's day would exceed 24 hours and the position was not saved.

The edge cases are an exact 24, which must be saved; one hour over, which must not; two separate shifts of 24 each, both saved; and a value at INT_MAX added to an existing hour. That last one must still be refused without overflowing the sum. The sum is read as a 64-bit value, so the comparison should stay in qint64.

The test should add a first position and then a second on the same or another shift. It should check the outcome, and on refusal check that the database snapshot is unchanged and no transaction is left open. After a refusal it should shrink the first position to 1 hour and check that this saves, then set it to 25 and check that this is refused. Finally it should check that the cell for shift 1 holds the expected total: both hours when saved on shift 1, only the first when saved on shift 2, and 1 after a refusal.